After a 13-tile hand is answered, the answer box's tooltip names the patterns with their Japanese. If the learner then loads a short hand, such as seven tiles, and answers it, that tooltip can still show Japanese pattern names. Those names have nothing to do with the short hand. A short hand's answer should carry no pattern names at all.

`JapaneseNamesOfTheAnswer` walks all of `kPatternTerms` up to `kPatternCount` and gathers the Japanese beside each pattern named in the answer. It never checks the hand size. Patterns only make sense for 13 tiles, though. A short hand's answer should produce no names, and it probably leaves the box's tooltip with something stale or unrelated. My fix is to return an empty string at the top of the function whenever `m_quiz.tileCount()` is not 13. That keeps the rule in one place next to the comment that explains it, rather than scattering hand-size checks across every place that sets the tooltip. I still need to confirm that the tooltip is actually set from this result on every answer, so that an empty result clears it.

The test extends the existing flow. After the 13-tile answer's tooltip has been shown to contain 一気通貫, it loads "3334555" through `LoadTiles` and presses Return. It then checks that the quiz is `answered()` and that `answerBox().toolTip()` is empty, printing the tooltip if it is not. That pins down that nothing from the earlier 13-tile answer survives.